The logging header sits at the top of app/ although it is platform-level code, next to SystemCalls and TPlatform. It should live with the rest of platform code. Every includer, including tests and fuzz helpers, should keep building. This file should also stop carrying the unrelated IsSafeDataName check.

This file already pulls in app/platform/SystemCalls.h and app/platform/TPlatform.h, but it gets logging from app/TLog.h. Once the header moves under app/platform, the old path will no longer resolve. So I update the include here and in every other includer directly, and I do not leave a forwarding header at the old location. The TLog unit test moves along with it. After that, a clean build is the check that nothing still names the old path.

I am also taking IsSafeDataName out of this file. It has nothing to do with ResolvePath's "assets/" prefixing. It rejects names that start with a slash or backslash, names whose second character is ':', and any component that is exactly "..". It accepts an empty name. Its declaration and its callers still need a look, so they keep linking against the new location. Whatever tests cover it must keep pinning exactly those cases, including the empty name and backslash separators.